There are two places that open a game's folder: the command-line "play" path and the start window, where a folder gets picked. Before entering the folder, each one first puts back any game that a killed save left lying aside next to it. Both places write this two-step sequence out in full, each with its own comment. That makes it easy for them to drift apart later. Opening a game should follow one rule: restore the left-aside game, then enter the folder, whichever way it was started.

In `ohneFenster`, the `Befehl::Aufruf::Spielen` case calls `raeumeNebenSpielenAuf({befehl.Ordner})` without any condition. Only after that does it call `betreteOrdner`, and only when the folder is not empty. The start-window callback in `zeigeFenster` runs the same pair on the chosen folder. I want a single helper in the anonymous namespace, `betreteSpiel`, that restores first and then returns whatever `betreteOrdner` reports: a reason the folder can't be entered, or an empty string. Both call sites will use it. Each keeps its own way of reporting the error. The command line writes to `fehler` with the program name and returns 1. The window path writes to stderr and also calls `meldungen.fehler`.

There is one behaviour change in the command-line path. When `befehl.Ordner` is empty, `raeumeNebenSpielenAuf` is currently still called with a list holding an empty string. With the helper inside the non-empty branch, that call goes away. I need to check what `raeumeNebenSpielenAuf` does with an empty path. Probably it resolves it against the working directory or does nothing. In either case, skipping it for "no folder given" looks right, but it needs confirming. The comment about checking before any window stays on that call site, while the comment about restoring moves to the helper. A test should pin down that a game left aside next to a folder is restored before the folder is entered, on both paths, and that a wrong folder still fails with the same message and exit code 1.